Screenshots of a full-screen game window come out black, because the driver may never fill the buffer that gets read. A full-screen window's picture should match a windowed one's exactly. The picture tests also need a way to run the test scene full screen so they can check this.

Today the test fixture always calls createRenderWindow with the fullscreen argument set to false, so a test cannot open a full-screen window. The screenshot path in COgreGfxMgr::QueryRenderTarget hands the job to writeContentsToTimestampedFile. That call lets the engine choose the buffer, and for a full-screen window it reads the front buffer, which some drivers never fill, so the picture is black. In the graphics manager I build the timestamped file name myself and call copyContentsToMemory with FB_BACK into an Ogre::Image, which I then save. I pick the buffer explicitly rather than rely on the engine's choice. The file name should keep the same shape, with the milliseconds zero-padded to three digits.

In this fixture I read an environment variable, SDS_OGRE_FULL_SCREEN, and pass its presence as the fullscreen flag. An environment variable fits because the test runs in a process of its own. A new test runs the scene once windowed and once with the variable set, unsets it afterwards, and expects zero differing pixels for both scene.png and loading.png. It skips itself when the shot-directory variable is already set, so the child run does not start it again.